The statistics window's export path does everything inline: it asks for a file, shows a wait cursor while writing, reports success or failure, and remembers the folder. The new audit windows (operation log, number check) need the same export behaviour. Without a shared path, each window would duplicate the sequence and drift in wording and folder handling. Exports should behave the same everywhere.

Today StatWindow::exportResult builds a proposed name and asks fileChooser().saveFileName for a path, seeded by ProposedSaveFile with the config file and Settings::StatExportFolder. It returns if the trimmed path is empty. Otherwise it sets a wait cursor, picks a writer by kind, and restores the cursor. On failure it shows "导出失败：" plus the error. On success it calls RememberSaveFolder and shows "导出成功！", adding a note when the folder could not be kept. None of this depends on statistics except the writer and the folder setting. So I am putting it beside ProposedSaveFile and RememberSaveFolder as one function. It takes the ini file, the folder setting, a small description of the file (caption, name, suffix, filter) and a callback that writes to the chosen path and returns a Status.

A callback keeps the per-format choice with the caller, rather than having the helper enumerate writers. The chart-kind tweak for Excel moves ahead of the call in StatWindow. The bool result lets callers know whether something was written. Order matters. The cursor must be restored before any message box appears. The folder is remembered only after a successful write, so a failed export leaves the remembered folder alone. Tests should pin down four things: cancelling writes nothing and shows no message; a failing writer shows the error and keeps the old folder; a successful write records the folder; and a folder that cannot be recorded still reports success with the note.